Reading an INI file gives no way to tell a file that is simply absent from one that exists but cannot be read, such as a folder. Both come back empty. Callers need that difference so a real read failure is not silently treated as an empty configuration.

Today IniFile::Read hands back an object whose Get returns std::nullopt for every key when the path is missing. It probably does the same when the path is a directory or the read fails for another reason, so no caller can detect a failure. I want the object to carry the errno of the failed read, exposed as ReadError(). A missing file should still count as an empty file with error 0, because that case is normal and existing callers rely on it. Anything else, such as a directory giving EISDIR, should be reported. I prefer a stored error to throwing or returning an optional, because callers keep the empty-file behaviour and can check the error only when they care.

The test should pin down three cases in one comparison: a readable file gives 0, a missing path gives 0, and the temp folder itself gives EISDIR. The test file also needs <cerrno> for EISDIR. Other readers of the file-system layer, such as the mount-table code, probably deserve the same look.